The command-line safe-write path (restore and opening for writing) takes its own backup of the drive with its own saving logic. The GUI instead follows the drive session's rule: the last complete read is saved once, before anything is written. The two can drift apart, and the CLI backup is not tied to the session's idea of what was last read. The CLI should follow the same session rule as the GUI. It should still save to the operator's --backup file or folder, and still refuse to write when no backup can be made.

Right now SafeWriteCommands::SaveBackup takes a ParamSet from its callers, which pass m_para.DriveValues() after a read. It then decides for itself what to do. If backupPath is a directory, it saves through BackupStore with kUnbounded, using the station id and the current time. Otherwise it creates the file with ParamFile::Create. This duplicates what the DriveSession already handles for the GUI: which read counts as the backup and when it is taken. The CLI and GUI policies are therefore separate copies.

My plan is to hand the session a backup saver and let the session choose what to save. SaveBackup drops its parameter and reaches the DriveSession through m_para.Session().Session(). It installs a saver with SetBackupSaver, then takes the resulting path from BackUpLastRead. The saver keeps the current destination logic: directory means BackupStore, anything else means ParamFile::Create. It returns an empty string on failure, so the existing "File Error … nothing was written" path with kFileError still triggers. The lambda captures path by value rather than holding a reference into Flags(), because the session may keep the saver after this call returns. An empty backupPath still returns kDone before anything is installed.

Both callers, Restore and OpenForWriting, drop their argument, and the header declaration changes to match. Restore still uses DriveValues() for its comparison. I still need to confirm that the session's "last complete read" is the ReadDrive result each caller has just produced. It probably is, but if it were stale or partial the backup would not match what gets compared. Tests should pin down three things. A directory target gives a stamped file from the freshly read values. A plain file path writes that file. A failing save returns kFileError and writes nothing. Ideally the backup is taken only once per session, as the GUI rule says.